On a comma-decimal locale the keypad's decimal-point key still shows "." and builds entries with a dot. The window creates the keypad before it reads the locale's separator, and the key keeps whatever separator existed at construction. The key should show the locale's separator once it is known. Any number already partly typed should switch to that separator and keep its value.

Right now the KeypadPanel constructor sets the separator key's caption from m_entry.separator() once, alongside the digit captions. The shell reads DecimalSeparators::system() only after the panel exists, so the caption and the entry keep the default ".". The shell already calls retranslate() after reading the locale, so that is where the separator should be applied. I will have retranslate() push DecimalSeparators::system() into the entry and then set key 12's caption from the entry. The constructor then no longer needs to set that caption. I could have made the shell build the keypad later, but the order of construction is outside this panel, and hooking retranslate() also covers a later locale change.

The entry needs a way to swap its separator. It should replace any separator already typed, so "1.2" becomes "1,2", and an empty argument should fall back to ".". The test should pin down several things. The key starts as ".". Typing and then switching to "," rewrites the entry to "1,2". Further input, including a typed ".", is refused as a second separator, giving "1,257". The value shown is 1.257.